Durations in the progression history are worked out from the wall clock. If that clock moves while a pupil is playing (set back by hand, a switch to or from summer time, a network time adjustment), a row's duration and the series' total come out wrong, and can even be negative. Rows should still show the wall-clock time, but every duration should count the time that really passed.

Today FrmProgression stamps m_lancement and, in AjoutProgress, m_state.HeureCourante with wholeSecond(clock.now()). It then measures the row's duration as HeurePrecedente.msecsTo(HeureCourante), and falls back to the launch before the first cheque. Both ends are wall-clock QDateTimes, so any jump in the system time goes straight into the difference. FrmMain does the same for HeureDebut and for the series total. The root cause is that one value serves two jobs: the time shown on the row and the point that durations are measured from. I'll store a moment as both things: the truncated wall time for display, and a whole-second count on a monotonic clock that is used for msecsTo and isValid. Each row passes its .wall to appendRow.

Rounding both down to the second keeps durations consistent with the times shown. To make that work, the system clock's monotonic count should start in phase with the wall clock's milliseconds, so both readings turn over at the same moment. The state fields, the header member, and the tests all change type. The fake clock needs a way to advance monotonic time separately from wall time. Tests should pin jumps backward and forward of an hour, a day, and a few seconds. They should also check that a 25-hour gap now shows 25:00:00.